The backup of original game files can show which files it tracks and can put originals back. It cannot say where a single file's untouched bytes can be read right now. Other features, such as comparing or previewing a file against its original, need that. Callers should get the location, or a clear "no original" for files the program created.

The header of OriginalsBackup today offers Status, which lists every file with a kept original or a note, and Restore, which puts originals back. Nothing answers a narrower question: for one relative file name, where are its pre-change bytes? That answer has three cases. If a kept copy exists, the copy holds the original. If the file is noted as absent, the program created it and there is no original. Otherwise nothing has changed it yet, so the game file itself is the original. I'll add a const query returning std::optional<std::string>, which needs the <optional> include in the header.

I prefer this to having callers filter Status. Status only covers kept or noted files, so it misses the untouched case, and each caller would have to repeat the copy-path logic. The order of the checks matters. An existing copy must take priority over the absent note, and the absent case must return nullopt, not the game path, because the game path would point at created content.

Tests should cover all three cases. They should also check that a file with a kept copy returns the copy path even after the game file has been modified.